The main window opens at 837 x 701 pixels. The tool pages sit beside the 3D view, so the view gets less than that width. The room camera, the floor plan and the cabinet view are framed for a view as wide as the whole 837 x 701 window, so the picture comes out squeezed or cut. The window should open wider by the width of the pages, so the view keeps its framed width, and it should never open larger than the screen's available area.

Today the TMainForm constructor calls resize(837, 701) right after setting the title, before PageControl_ and ViewArea_ exist. The layout puts PageControl_ beside ViewArea_, and the view takes only what the pages leave. The camera framing assumed the full 837-pixel width, so the pages' width comes straight out of the view. I could shrink the framing to fit, but that changes every camera. Widening the window keeps the framing correct.

The width should be 837 plus PageControl_->maximumWidth(), with the height staying 701. I'll put this in a public OpeningSize() so tests can compare against the same number, and call resize(OpeningSize()) after setCentralWidget, since the page control has to exist by then. On small screens I bound the size to screen()->availableGeometry(), guarding against a null screen. The existing test that expects exactly 837 x 701 has to change. It should check the widened size bounded by the screen, and the captions test should check OpeningSize() and a height of 701.